The web page's lesson session can open, show, run and save slideshows, but it lacks much of what the desktop window offers. It cannot add, delete or retitle slides. It cannot change the display shape, clear the field or adjust contrast. It cannot list, select or snap objects in the tank, or find the help page for a panel. After opening a file, the page cannot tell whether the slideshow was actually replaced, because a salvaged file can bring an error message and still open. The tool catalogue also lacks help pages and pictures. The page needs all of this to stand in for the window.

Today TLessonSession::Open returns only the TMessageBox from OpenSlideshowBytes. It returns early with that message when the document is not a TSlideshow. On success it resets the tools, medium and so on, and shows the active slide. The page cannot tell these two paths apart from the message alone. A salvaged file can replace the open slideshow and still carry an error, so an error kind is not the same as a refusal. I want Open to return a small struct holding the message and an opened flag: false on the early return, true once the slideshow is shown. The tests and the emscripten wrapper then read `.message`, and the page gets an "opened" key in its JSON.

The catalogue builds entries from className, typeName and description only. The page wants to link each tool to its help and draw its icon. So each entry also gets HelpPageOf(info) and classes.ImageIndex(i), with -1 meaning no picture. The binding maps that index to an icon name.

Most of the new commands are thin wrappers around ShownTank(), and each one does nothing when no tank is shown. SetSlideTexts sets the name and description. ClearField clears the field. ContrastPosition maps the tank's exposure through SliderPositionFromExposure and falls back to 50 with no tank. SetContrastPosition clamps to 0..100 before ExposureFromSliderPosition, since the page's slider could send anything. SetDisplayShape resolves the tag through DisplayShapeOfTag and resizes both the document's tank size and image_. Otherwise Picture() would keep the old dimensions. Objects, SelectObject and SetSnap delegate to the object-list and object-command helpers, with an empty list when no tank is shown.

Slide creation and deletion need more care around the panels. For NewSlide, I take the shown tank before calling AddNewSlide. That call can throw, and I return e.what() as text for the page to show, with an empty string meaning success. After that I deactivate the previous tank's tools and call FollowTank so the panels track the new slide. For DeleteShownSlide, DeleteActiveSlide refuses when it cannot delete, for example the only slide, and I pass that back as false. On success I call ShowSlide(ShownSlide()) so the panels follow the slide now shown. Until then the panels still refer to the deleted tank's objects. So I probably hold a reference to that tank in a local for the duration, to keep those objects alive while the panels are rebuilt.

HelpPage(slot) picks the object behind a panel. For Source that is the exciter, for Medium the RI map, and for Tool it is found by scanning the tank's children for the TBaseControl whose unique ID equals activeToolID_. The result is its HelpPageOf page plus "#" and kHelpPanelSection. When there is no tank, no panel in that slot, or no matching object, it returns an empty string. The `<algorithm>` include is needed for std::clamp, and the help page name header for HelpPageOf.

A test should pin down these behaviours. Deleting the only slide fails. Two NewSlide calls give three slides with the last one shown. Slide texts land in Slide(2).name. Deleting the last slide shows the one before it, and deleting the first shows the next. Contrast round-trips at 80. ClearField after running frames matches a fresh session's field bytes. Display shape 3 gives a 250×401 picture. After adding a TCrossSectionTool, Objects lists three items with the tool selected, and the tool's help page is "TCrossSectionTool.html#panel". Selecting the first item moves the selection, and the source's help page is "TGeneralExciter.html#panel". The open tests should also check that opened is false for a broken file.